Preparing an analytic solver currently computes the elbow and wrist-tilt subproblem data for every method, even for methods that never read it. A locked 7R chain is prepared at every call, so this wasted work slows each solve. Only the needed precomputation should run.

At the end of `prepare`, the code always fills `six.elbow` through `sp::sp3_fixed` and `six.wrist_tilt` through `sp::sp4_fixed`, whatever `solver.method` is. For a locked 7R chain, `prepare` runs on every call, so methods that never look at those fields still pay for both subproblem setups each time. The wrist flag already tells me which methods move the wrist center `c`. I take the elbow as needed by those plus `three_parallel` and `three_parallel_general`, and the wrist tilt as needed only by `three_parallel`. That is what I understand the solve paths to use, but I still need to confirm it by reading them.

I gate each assignment on its method instead of splitting `prepare` per method. That keeps the shared setup (`moved`, `kept`, `sp`) in one place. The comment states why the gating matters. The risk is a method that reads a field it no longer gets, because the field is then left default or stale. A test should solve known poses with every `Method` value and check the round trip through forward kinematics.